The motion-frame tests and the theme-fade tests each repeat the same setup. That setup stops the text caret from blinking, installs a manual animation clock, and restores the caret flash time afterwards. Any future frame-by-frame test would have to copy it again. I want one shared base that gives tests this behaviour, so the setups cannot drift apart.

Today MotionFramesTest derives from UserJourneys. In its constructor it saves QApplication::cursorFlashTime(), sets the flash time to 0 so a blinking caret cannot change the window between a frame and its check, and calls useClock(&m_clock). Its destructor restores the saved flash time. It owns a ManualAnimationClock m_clock and a private const m_flashTime. ThemeFadeTest carries a near copy of all of this. I considered keeping the code local, or adding a helper each test calls. A base class between UserJourneys and the tests is cleaner, because the constructor and destructor pairing makes restoring the flash time automatic.

The new base, FrameByFrameJourneys, sits next to UserJourneys. It keeps m_clock protected, because the test bodies pass its time directly, and keeps m_flashTime private. MotionFramesTest then derives from the base and drops its own constructor, destructor and members. ThemeFadeTest gets the same treatment. The only behaviour to protect is that frames still move only when m_clock advances and that the caret stays still. The existing frame-checking tests already pin that down, so they should pass unchanged.